Deleting a shelf and deleting selected books each ask the same kind of confirmation, and each builds it separately. On the computer the question offers the recycle bin or deleting for good. On a reader it warns that there is no recycle bin and that deletion cannot be undone. The two copies of the wording and of the answer handling can drift apart, so that one path words the question or reads the answer differently from the other. Both paths should ask through one shared question, with the same wording and answer handling as today, so they stay consistent.

Today DeleteFolder and DeleteBooks each choose between two message boxes. On a reader they show a Yes/No box: "是否彻底删除选中的…？" plus a note that the reader has no recycle bin. Otherwise they show a Yes/No/Cancel box that offers the recycle bin on Yes and deleting for good on No. Both then return unless the answer is Yes, or No when not on a reader, and set toTrash to "not on reader and Yes". The two blocks differ only in the noun (书架 or 项目) and the sentence about what is lost. Everything else, including the condition, is copied.

I will move this into one private member that takes whether the target is on a reader, the noun, and the "lost for good" sentence. It fills toTrash through a reference and returns whether to go on. The member has to call ShowMessageBox on the form, and the tests answer boxes through the message-box hook. A free function would work too, but a member sits next to ShowStaleAnswer, which is the same kind of helper. On the reader branch it sets toTrash to false and returns true only for mrYes. Otherwise it returns true for mrYes or mrNo and sets toTrash to whether the answer was mrYes. That matches the old expression exactly. Cancel, or any other code, still returns before anything is touched.

The edge cases stay where they were. DeleteBooks may have no current category, so its onReader argument stays `c && ReaderOf(c) != nullptr`. DeleteFolder has already returned on a null category. Each caller still takes TLongWork::ChangeCount() before the question. Each still checks afterwards, with ShowStaleAnswer, whether the answer still holds, because the box can pump events during which the reader leaves or the selection changes. The helper does nothing about that, and it must not. The staleness check has to stay in the callers after the call.

The header needs the declaration beside ShowStaleAnswer, with a short comment on what it asks and what false means. The message texts are built with arg from the same pieces, so tests that match on wording should still pass. In the tests, several files carry their own copies of MakeFile, TAnswers and Known. They are being moved into a shared support header. One TAnswers there keeps the OnAsk step that runs inside the box, and the stress test renames its local file writer to avoid a clash. That is cleanup alongside this change.

Tests should pin down that deleting a reader shelf asks the reader-wording question with Yes/No, and that No deletes nothing. On the computer, Yes sends to the trash, No deletes for good, and Cancel leaves everything as it was. DeleteBooks should behave the same, including with no current category. The existing test that unplugs the reader during the question should still get the stale-answer message and leave the reader folder snapshot unchanged.